The migration apply path needs to learn a session's server-side connection id and cancel a running statement from a second session. Today it has to reach into the query frame module for those helpers. That is the wrong dependency. The migration code should get them from the connections layer, where sessions live, without pulling in query-frame internals.

Right now backend_id and cancel_backend live in the query frame code. backend_id reads pg_backend_pid() or CONNECTION_ID() and returns nullopt for SQLite. cancel_backend runs pg_cancel_backend($1) or KILL QUERY through a second connection. The migration apply code calls them as query::backend_id and query::cancel_backend, so it includes query/frame.hpp just for two helpers that depend only on DbConnection and Bound.

I'll move both functions as they are into the connections session module, declared in its header with a short comment on each engine's behaviour. The header then needs cstdint and optional. The calls in connect_step and server_cancel get the connections:: prefix. The migration code switches to connections/session.hpp and drops its query/frame.hpp include. parse_number is now named as engines::parse_number, so that qualification needs a check. I could have left thin wrappers in query, but the only callers are being updated, so that isn't needed. Behaviour should stay the same: the int32 cast for PostgreSQL pids and the uint64 parse for MySQL ids remain. A test should pin the id round-trip and cancellation for PostgreSQL and MySQL, and nullopt and a no-op for SQLite.